Captions imported from SubRip can carry font faces and sizes in their `<font>` tags, but exporting them loses that. SubRip output writes back only the colour. ASS output writes only a colour change. WebVTT drops face and size without saying so in the export's list of changes. Each format should keep what it can express: SubRip writes the tags as they came, ASS uses its own face and size overrides, and WebVTT reports that it has no place for faces or sizes. Separately, exporting a full film's captions does more work per cue than it needs to and should be quicker.

Today `tagText` treats an `f` tag as colour only. ASS gets a `\c` override, built from the run's colour or from the cue's colour when the tag closes. SubRip gets either `</font>` or `<font color=...>`. WebVTT suppresses every `f` tag and marks it as `LostFormat`, and that note speaks only of strike-out and colours. The format a run carries (now `kxa::markup::Format`) has a face and a size, and `tagsOf` is being taught to put them on the tag, with a bitmask saying which of colour, face and size it sets. The writer has to follow that mask rather than assume a colour.

For ASS I build one override block and add each part the mask sets. A closing tag writes a bare `\fn` and a bare `\fs`, which send the text back to the style's face and size. That matches how `tagsOf` now treats the font tag as the outermost one, whose close returns to the caption's own look. The size needs care. The run's size is in points, but the style's size is in the caption's pixels, so I scale it by `cue.fontHeight / cue.font.pointSizeF()`. If either of those is not positive, I write a bare `\fs` rather than divide by zero or emit a nonsense value. For SubRip I reuse `inlinetags::fontTag` so import and export agree on attribute spelling, forcing the colour opaque as the old `HexRgb` name did. WebVTT gets a new `LostFont` bit with its own message. A tag that sets only face or size therefore does not claim a colour was lost.

The second concern is speed. Every cue goes through `timeText`, which builds a `QString` with four or five `arg` calls, converts it to Latin-1 and concatenates. Every cue also runs the full markup parse and escape pass, even when its text is plain. I write times straight into the output byte array with a small digit writer. `timeText` stays as a wrapper over it for other callers. I also split the escaping into `escapedText` and let `cueText` skip it when the cue has no markup and `isPlainText` holds.

That check has to be conservative, because it decides whether escaping is skipped. It must reject:
- any control character below 0x20 other than the line break, which also covers carriage returns;
- angle brackets, ampersands, braces and backslashes;
- the "-->" sequence;
- empty lines;
- lines that start or end with a space;
- empty text.

Anything it lets through must come out the same as escaping would produce. ASS still needs its line breaks turned into `\N`. I also return early when no whole-cue style applies. After that early return the closing-tag list is never empty, so the backslash guard no longer needs its emptiness test.

The writer also always runs `stable_sort`, although captions usually already come in start order. Checking `is_sorted` first avoids moving every cue. Assembling each record directly into `out`, with the text appended once for all formats, removes the intermediate strings. The switch from `inlinetags::Run` to `kxa::markup::Run`/`parse` follows the removal of the wrapper parse in inlinetags.

Tests should pin down three things. First, face, size, and face plus size plus colour each round-trip through SubRip. Second, ASS writes `\fn`/`\fs` with the pixel size, and on closing writes bare overrides plus the caption's colour. Third, WebVTT reports the font loss. The existing inline-tag tests should keep passing, which covers plain text written through the fast path.